The test sources don't match the project's formatting rules. Short loop and if bodies sit on their own lines, some short aggregate initialisers are stacked one entry per line, and a few comments and wrapped calls are misaligned. A formatter check would flag these files. Please bring the tests in line with the configured style so the check passes and future edits don't produce unrelated reformatting noise.

In this Transport test file, three single-statement bodies currently sit on their own lines. One is the loop in the `ticks()` helper that fills `out` from `processor->callsOf(Hook::Tick)`. Another is the guarded `emplace_back` in the block-size test, under the condition `start + offset < 88200`. The third is the `isfinite` expectation loop in `NonFiniteMusicalPositionsAreNotUsed`. The project's formatter settings probably allow short loops and ifs on a single line, so the formatter wants each body joined to its header. The same mismatch appears across the other test sources: the HostInput fixtures, the hook-recording processor, the module factory test and the editor window test. All of them need the same treatment in one pass, rather than just this file.

I'll apply the formatter's output rather than editing by hand. That way the result matches what the check expects, including trailing-comment alignment and line wrapping near the column limit. The edit is purely about layout. Conditions, bounds such as 88200 and the expected count of 32, and every assertion stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and the formatter check should come back clean.